A few lines in the OS clock and sleep helpers run well past the line-length limit the rest of the code follows, so they are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In os_clock_us, the return expression that converts the monotonic timespec to microseconds sits on one long line. In os_sleep_us, the timespec initializer that splits micros into seconds and nanoseconds does the same. Both are longer than the width the formatter enforces. Other files in the same sweep are probably being reflowed too: one-line function bodies get expanded and a long test-name lambda gets wrapped. I want this file to match, so the formatter check stays quiet and later changes don't carry unrelated whitespace noise.

I only break each expression at a natural point: after the plus in the sum, and between the two initializer members. Tokens, casts and constants stay exactly as they are, so the arithmetic and the nanosleep retry loop behave the same. Because nothing semantic moves, no new test is needed. The existing build and tests, plus a clean formatter run, are what should confirm it.